A shift reads its image once to show the operator and record a hash, but each unit then re-reads the file from disk. A file changed or removed mid-shift can be refused or sent with different bytes. Every unit of a shift should be sent exactly the bytes loaded and approved at shift start.

Today LoadShiftImage returns a ShiftImage holding only the file name, size and a 32-byte SHA-256. The bytes are dropped. Each unit's job later reads the path again and is held to that hash, and a mismatch ends the unit as an "image-changed" refusal. The window also keeps imagePath and font on the shift so the file can be re-read. That means a replaced file stops the line, and every printer pays for a read and hash of its own. I would rather load once and pass the loaded image itself along. LoadShiftImage should return a shared loaded image: the bytes plus their name, size and hash. SummaryLine then takes that type, and the ShiftImage struct goes away.

The other code has to follow. MultiSettings holds the image in place of the file, name and font. JudgeImage and imageRefusal judge a loaded image. The expected-hash check, ImageSha256, JudgeImageFile and the imageReplaced text lose their purpose. The window stops copying imagePath and font onto the shift. A test should pin that a job carrying a loaded image judges and sends those bytes even after the file is rewritten or deleted. An empty image is refused even though the file now holds a program. A program is sent whole though its file is gone. The reported size and hash should match the loaded bytes.